The window program looks for the installation package only in its own folder, and any command-line argument makes it run as the unattended command. When the program is installed under /usr/bin, or copied to a temporary folder from a medium, it finds no package, even though the package sits on a share or a CD. norvel-setup needs a way to start the window and tell it where the package is, using `--package <folder>`. Both front ends should pick the package folder by the same rule, so the window and the command line never disagree.

Today `main` hands off to `runCommandLine` as soon as `argc > 1`. So the window can never receive an option. `runWindow` takes `norvel::programFolder()` and uses it as the package folder for `StartupServices` and for `Form1`. `detectPackages` then builds paths by appending a backslash and 服务器 or 客户机. The command line has its own rule: `--package`, taken from the working folder, else the program folder. The two disagree, and the window has no override at all.

I want one shared rule in the startup code. If the program's own folder holds 服务器 or 客户机, use that folder. Otherwise use the given `--package` folder, joined onto the working folder when it is relative. Otherwise use the working folder. Putting the program's own package first means an ordinary unpacked medium keeps working unchanged. The fallback lets a copied or installed binary serve a package elsewhere.

`main` first tries to read the arguments as window options. Only when that fails does it fall back to the command line. Then it builds the window with the options it parsed. I pass Qt an argc of 1, so Qt sees only the program name and never meets `--package` or a path. `QApplication` keeps a reference to argc, but that argc is `runWindow`'s parameter and lives as long as `application` does. I compute the working folder once and reuse it for both the package choice and `StartupServices`. If `current_path` fails, it is empty. `detectPackages` should join paths with `joinWindowsPath` rather than a bare backslash. The command line should route through the same chooser. That probably means its environment carries a fuller set of run surroundings in place of the loose fields.

Tests should pin down the chooser:
- an own folder holding only 服务器, or only 客户机, wins even when a folder is given;
- an absolute given folder is returned as is;
- a relative one resolves against the working folder;
- with neither, the working folder is returned.

On the parsing side, no arguments or `--package x` should start the window, while any other command should still reach `runCommandLine`. That part probably needs its own checks.